Pressing Enter to move to the next field works differently from form to form. In the formula report, each form wires it up separately: some only on a couple of line edits, some on every child widget, one with special handling for buttons. Grids in these forms also take Tab and wrap long text into multi-line cells, which traps keyboard users and makes rows uneven. Enter-to-advance should behave the same way across the report and query forms. Grids should let Tab move on and keep cells on one line.

Today TfoRelFormula installs itself as an event filter only on inicial_ and final_. Its eventFilter turns Return or Enter into focusNextChild() and swallows the key. Sibling forms have near-copies of this. TfoRelRotuloFormula filters every QLineEdit. TfoConsFormula filters all children, skips the grid, and clicks a QPushButton when Enter is pressed on it. The copies have drifted apart, so whether Enter advances depends on which widget and which form. Each form also needs its own QKeyEvent include and eventFilter override.

Instead of adding one more copy, I'll move the behavior into one shared helper in EnterAvanca.h and call InstalarEnterAvanca(*this) at the end of each constructor. Then the eventFilter overrides and the QKeyEvent include come out. The eventFilter declaration in this form's header must go too, or it will fail to link. TfoFichaSeguranca keeps its own filter for other events, so there I only drop its Enter branch and add the helper call. Because the helper runs after the layout is built, it can see every child. I still need to confirm it leaves the grid alone and keeps TfoConsFormula's rule that Enter on a button clicks it. Both behaviors must survive the move.

Separately, grade_ gets setTabKeyNavigation(false) so Tab leaves the table, and setWordWrap(false) so rows stay one line. Tests should check three things. Enter in inicial_ moves focus to final_. Enter on a push button still activates it. Tab from grade_ moves focus out of the grid instead of going to the next cell.